The guard comments above the clip streaming tests have become long paragraphs. Most repeat what the test name or body already says, or tell the whole story of the bug, so the one thing a reader needs, which failure each test keeps from coming back, is hard to pick out. Each comment should shrink to one or two lines. It should still name the failure and keep the figures that make it concrete: the 20 ms and 500 ms latencies, the 4 s and one-second request intervals, and the 5.7 s lookup stall. No test may change what it checks.

Most tests in this file start with a "Guards against…" or "Guards the…" comment, three or four lines long. The comments tell the story of the bug: how the request went out only until the first picture, then only while the link was down. They list the sanitizers and what each one would catch. They spell out setup details the body already shows, such as "200 clips, four alive at a time". Read one after another they are slow going, and the failure being guarded sits in the middle of the narrative. The same tightening is under way in the neighbouring test files, so this file should read the same way.

My rule for each comment is to keep what cannot be read from the test itself: the failure it prevents and any measured or specified figure. I drop what the name or the code already carries. TwoHundredClipsMadeAndDestroyedWhileTheyStreamLeaveNothingBehind already says two hundred, so its comment keeps use after free under ASan, races under TSan, leaks, threads left behind, and "destroyed at each point of its session". The exit test keeps that exit() ran the SRT library's teardown under the receive threads and the process crashed. I let go of the note that the crash showed up as LeakSanitizer's own crash, because it describes how the crash looked here, not what is guarded.

The figures are the part I must not lose. In the restart test, "20 ms at 0, 500 ms at 1" stays, along with Latency, Reconnect and address changes and the point that the listener reads the latency. The unshowable-stream test keeps that Picture said only "connected" and that the stream was asked for every 4 s. The stopped-stream test keeps the real rule: a down link is asked every second, a new connection at once and then each second until a picture. The history of when requests used to go out goes. The name-lookup test keeps "5.7 s seen" and that host calls restarting or ending the stream joined a thread stuck in a lookup that is never answered.

An alternative the code suggests is to delete the comments and let the long test names speak. I won't do that. The names say what should happen, but not what went wrong or the numbers seen when it did, and those are what tell a later reader why a test exists and whether it can be loosened. Another alternative is to move the bug stories into the test bodies. That would only move the clutter, since the bodies are already dense with setup.

Nothing outside the comments changes: no assertion, constant, helper such as processThreadCount or expectCleanExitWhileStreaming, or test name. Comments that are already short, like the one on PicturesArriveAndThePictureLineDescribesThem or AStreamThatCannotStartSaysWhyAndIsTriedAgainOnTheNextStep, stay as they are. I do need to re-read each shortened sentence against its test body, so that the compression stays true. For example, "asked every second" must still match the intervals the stopped-stream test checks. The other test files get the same treatment, so the wording and style should stay consistent across them.

No new test is needed because behaviour is untouched. The check is that the suite still builds and every test still passes with the same names, plus a careful read that no comment now claims something the test does not verify.